Adding segments to a segment index copies each one, even when the caller has no further use for it. Recognising pipe runs and auto-connecting them append many segments, and this needless copying slows down big networks. Appending should take over a segment the caller gives up, and existing callers should keep working.

Today SegmentIndex::append takes a const reference and push_backs a copy into segs_, then uses the caller's seg for the byId_ entry and the box. A GjSegment probably holds enough data that the copy costs something. The callers in RecognisePipeRuns and AutoConnectPipes build a fresh segment that they do not need afterwards. I will make the main overload take an rvalue and move it in. After the move the argument is gone, so byId_ and boxes_ must read from segs_.back(). The const-reference overload stays for other callers: it copies into a temporary and forwards to the new one. AutoConnectPipes reads joined.id after the append, so it must save the id first. The reserve in RecognisePipeRuns also grows to twice the count, because auto-connect can add up to one run for each run, and without room the list gets moved.

A test should check that moving and copying appends give the same slot, the same id lookup and the same box. It should also check that the queued counts in AutoConnectPipes still use the right id.